When the whole stream is shown, one pixel of the sample selector covers many frames. Zooming with the wheel over a selection marker therefore keeps some arbitrary frame under the pointer, and the marker drifts off. Zooming over a marker should keep the marker's own frame in place, so users can zoom into a selection edge.

Today ZoomAround takes FrameAtX(X) as the anchor and shrinks or grows the view by a quarter per notch so that this frame stays at X. When the view is fully zoomed out, a single pixel can span seconds of frames. The frame FrameAtX picks is not the marker's frame, so after a deep zoom the marker sits far from the pointer or off screen. I want ZoomAround to check whether X lies within a small reach of FMinX or FMaxX. If it does, the anchor becomes FSel_Min or FSel_Max and X snaps to the marker's pixel. The reach is a public constant MarkerReach of 3, which I document beside ZoomAround in the header. Adjusting FrameAtX instead would change clicks and everything else, so the snap belongs only in ZoomAround. The min marker is checked first, and that choice settles ties when both markers overlap.

The test in wheelZoomsAroundThePointer starts from ShowWhole and wheels 25 notches at MinX()+1. It checks that ViewFrames drops below 1000 and that MinX stays within about one frame's width of its old pixel. ShowWhole then restores the view for the assertions that follow.